The end-to-end test harness that launches the scrivlet program can only start it against a fixed world. It always writes the same two-key settings file, gives the program the test's own environment, and runs the binary directly. Tests that need a different setup cannot be written today. Examples are a true first launch with no settings, extra string settings, a changed or removed environment variable, a helper program placed first on PATH, or the program seeing a substitute for a machine file such as the trusted certificates or the host names. The harness should let a test arrange all of these before start, and the same setup should apply to second launches too.

Today the harness's writeSettings creates config/scrivlet/defaults.plist under the temporary home. It writes a fixed plist with kShownRenamedAppMessageKey and userWantsOnboardingHidden set to true, and nothing else. Both start and launchAgain call prepare on their QProcess and then start SCRIVLET_APP with the given arguments. There is no way to vary settings, edit the environment beyond what prepare sets, or change what files the program sees. I want a small set of calls a test makes before start.

Settings are simple to handle. I keep a vector of key/value string pairs. addSettings appends to it and rewrites the file, and writeSettings emits each pair as a key and string entry after the two fixed keys. Keys and values go through toHtmlEscaped, so an ampersand or angle bracket can't break the XML. forgetSettings removes the file so the next start is a very first one. If the file is already gone, that counts as success, and any failure is reported with the path. For the environment, setEnvironment inserts the variable, or removes it when the value is null, because a null QString is the natural "unset" marker. prependToPath puts a folder in front of PATH, and handles an empty PATH without leaving a trailing colon.

Showing the program another file in place of a machine file is the harder need. Changing the real /etc files is out of the question for a test. An LD_PRELOAD shim or an environment override would depend on every library honouring it. A private mount namespace does it cleanly: run through unshare with --mount and --propagation private, bind each source over its target, then exec the program. As root a mount namespace alone is enough. Otherwise I add --map-root-user so the user may mount inside its own user namespace. Where neither is allowed, tests have to skip. So canBindFiles probes once, caching the result in a function-local static, by running unshare with the same arguments and `true`, and accepts only a normal exit with code 0 within kStartMs.

The command line has one subtle point. Tests rely on m_pid being the program's own process id, for signals and for finding its windows. unshare replaces itself with what it runs, and a shell that ends in exec does too. So the chain is unshare, then sh -c with a script that mounts pairs until it reaches "--", then execs the rest. Source/target pairs are passed as positional arguments rather than pasted into the script, which spares me quoting trouble. The placeholder after the script fills $0. I use set -e so a failed bind ends the launch instead of running the program against the real file. With no binds, command returns SCRIVLET_APP directly, so existing tests behave as before.

start and launchAgain both go through command, so a second launch sees the same binds as the first, which matters for single-instance tests. The header gains the new declarations and members, plus includes for map, utility and vector. unistd.h is needed here for geteuid.

Tests should pin down several things. After forgetSettings the program shows its first-run behaviour. A value added with addSettings, including one that needs escaping, reaches the program. Removing a variable really unsets it. A program placed on PATH is the one found. With a bind in place, the program reads the substitute file while the test's view stays unchanged, and the pid the harness knows still belongs to the program itself. Where canBindFiles is false, such tests should skip rather than fail.